A dictionary page can run scripts written by the user. If one of them gets stuck inside the script engine, in a routine that never checks for an interrupt, then stopping it after 2 seconds or on a memory overrun does nothing, and the headless page program, or a spoken "lookup", hangs for good. In a process that runs only page work, page code that ignores its stop should end the process shortly afterwards. Whatever was already printed should be kept, and the usual German warning should go to standard error with a failing exit status, so callers are not left waiting forever.

Today the watchdog thread, in check(), charges time to the entry on top of the stack. When that entry goes over kLimit or kNativeLimit, or when resident memory grows more than kMemoryLimit past m_residentAtStart, it calls fire(), which marks the stop and calls the entry's interrupt. After that nothing further happens. If the engine is in one of its own routines that never looks at the interrupt, pop() never comes and the run never ends. PageScript::guarded prints the German warning only after the run returns, so a stuck run also never prints a warning.

I will make this opt-in, because ending the process is only acceptable where the process runs page work and nothing else. That means the "ortelia-pages" program and the "lookup" command, which probably get there through a BoundedProcess::enter in another file. An interactive application must not be ended this way. endProcessOnIgnoredStop sets m_endProcess under the mutex and stores an atomic<bool> that push() and pop() keep true while anything is on the stack, for a process that watches this one. fire() takes the time and records stoppedAt. On every check, endIfIgnored walks the whole stack, not only the top entry, and ends the process once any stopped entry has gone kGrace without returning. I am not sending a second, stronger interrupt, because the engine gives no stronger one. Leaving the process is the only way out of code that ignores the interrupt.

Ending the process has to work while the stuck thread may hold locks. So endProcess does not use Qt logging and does not run exit() handlers. It flushes stdout only when ftrylockfile succeeds, writes the warning with plain write(2), and calls _exit(kEndedStatus). To keep the text the same in both places, warning() becomes the one source of it, and guarded() then logs through that function. unistd.h has to be included on every platform now, not only on Linux, because write and _exit are used everywhere.

A test should run page code that ignores the interrupt in a process set up this way. It should check that the process ends with status 1, that the stderr line matches the time or memory warning, and that stdout already printed is kept. It should also check that a stop the code does honour within 250 ms still returns normally, and that without opting in nothing ends.